The offscreen QML view tests have grown into a heavy, slow suite. Many of their cases re-check at the window level what smaller tests already cover, or walk through several near-identical variations of one rule. Trim the main window's dashboard tests to the behaviour only a loaded view can show. Keep the hero texts and counts, including the rule that the broadcast does not count as a shield. Keep presentation mode and the scan status line. Drop the redundant variations and the detail-panel walk-through. Update the file's header comment to match.

The fixture loads MainView with the testbed's properties. Its helpers include `expanded`, which reads a panel's `expanded` property, and `clickRow`. The hero test walks a table of three shields: all off, two on, and one on. After the table it switches everything off, turns the virtual camera on, and checks "0 active" on its own. It then switches to French. There is also a long test that clicks rows and checks that at most one detail panel is open. That test waits for the spring with `openedFully`, flips the notification guard through the panel's `featureSwitch`, and checks the journal. The scan test has a table of outcomes that includes a "no display" case expecting "Could not capture screen".

The problem is weight, not wrong behaviour. Each of these steps drives a real window offscreen, so each extra row or click adds real time to the run. The "2 of 3" and "1 of 3" rows only repeat the same counting rule the new all-on row will pin down. The count formula is probably also covered closer to its source. The one-open-panel test is the longest in the file and mostly measures animation and click plumbing. The "no display" scan case is one more capture failure on the same status line, and MaskScannerTest probably owns the failure outcomes. In the other files of this cleanup, the broadcast, popover and components suites get the same pruning, so this file should follow the same rule.

For the hero test I fold the separate broadcast check into the table instead of deleting it. I add a `broadcast` field to `Case` and set `setVirtualCameraActive` on every row. That leaves two rows. The first has all three shields on and the broadcast off, giving "You're protected", "3 of 3 privacy shields are active." and "3 active". The second has every shield off and the broadcast on, giving "Ready to present", the turn-on hint and "0 active". The second row is stronger than the old tail check. It asserts the title, subtitle and `heroCount` along with the count text, so the broadcast is shown to change neither the count nor the hero state. The order also covers both directions: all on first, then all off.

One edge case is the French check after the loop. It expects "Prêt à présenter", so the state left behind must still be zero shields. The last row ends with all shields off and the camera on, which is the same state the old trailing block left. The French expectations should therefore still hold unchanged.

Dropping the panel test makes `expanded` unused, so I remove it. `clickRow` is still needed, because the scan test opens the ocrMask row first. `openedFully` and `shieldsIdle` were used in the dropped test. I need to check whether anything else in the file uses them, and remove them or let them stand depending on that. The same goes for any includes that only the dropped test needed. The header comment loses "one open detail panel at a time" so it describes what the file still covers.

The remaining tests should pin down four things. The hero title, subtitle, active count and the hero count digit follow the shields in both the fully protected and the empty state. The broadcast never adds to the count or turns the hero to "protected". The French strings still apply. The scan status line still reports the found-region case and the server-unreachable case. Presentation mode stays as it is.